The count summary report runs a freshly prepared count statement for every class, subtotal and total row, which is wasteful. It also starts the grade tracking at grade 1, which is wrong for a school whose first grade is not 1. Counts should stay the same, and the first subtotal should belong to the school's real first grade.

Right now CountSummaryReport::count forwards every row to countQueries::count, which calls session.exec with the SQL and parameters each time. So the same four statement kinds are built again for every row. The report also keeps its own flags, m_classesEnded, m_gradeChanged and m_totalPending, next to m_classes, which already knows whether it is at its end. Because m_currentGrade starts at 1, the grade-change test in LRGridPanel1AfterPrintPanel probably fires on the first step for a school starting at a higher grade and asks for a subtotal of grade 1.

I'll hold a CountStatements that prepares each CountRow kind once per run. It sits in a std::optional because it needs the session, top grade and date, and it can throw, so prepare() emplaces it. m_currentGrade then comes from the first loaded class instead of a fixed 1. End-of-classes checks use m_classes.atEnd(), with m_subtotalGrade marking the subtotal that is due. The helpers classGrade and count go away in favour of classList::grade and m_counts->count.

Every handler that touched the dropped flags has to be rewritten, and the subtotal and total handlers still need a look. An empty class list must still finish at once. A test should check that the counts match the old ones and that a school without grade 1 gets no grade-1 subtotal.